When a single long part is split across two tubes, the check on whether the back piece fits the next tube is off. FNextTubeLength is that tube's length less the joint. The check compares the laid back piece, joint included, directly against it, so cuts that fit get rejected.

In DealOnlyOneLongPart I compute backLaid as the part length minus the mid cut position plus FCutPartConnectLength, which is the back piece as laid including its joint. Today that is compared with fGreat against FNextTubeLength. But FNextTubeLength is already the next tube's usable length, meaning the tube length less the joint. So the joint is counted twice, once in backLaid and once in what FNextTubeLength leaves out. A back piece that exactly fills the next tube is refused and the entry is marked unavailable. The fix is to compare backLaid against FNextTubeLength plus FCutPartConnectLength. I could drop the joint from backLaid instead, but backLaid reads as "length as laid" and the comment should say that. So I adjust the bound and note in the comment what FNextTubeLength means.

The other conditions stay as they are: the front piece must be larger than kMinFrontPiece and no longer than FTubeLength. The tests need to pin down the boundary. In the existing test, a usable length of 4490 must still fail, because the laid piece of 4500 plus 20 does not fit. A usable length of 4500 must succeed exactly, within kTol. The old test comment about 4510 is wrong under this meaning and needs rewording.